The rich-text editor window has no title naming the file it edits, and it gives no sign of unsaved changes. Its three format combo boxes also have no names a screen reader could announce. The window should show the file name with an unsaved-changes marker that appears on editing and clears on save. The combos should be named "Absatzformat", "Schriftart" and "Schriftgröße".

The constructor that takes a file name only delegates to the other constructor, stores `m_qstrFilename` and calls `Load`, so the window never gets a title. Nothing drives the window's modified state, so the user can't tell the file is dirty. The format bar's combos have no accessible names, so a screen reader meets them blind. I'll set the title in that constructor to "%1[*] – Editor", using just the file's name, not its path. The `[*]` placeholder lets Qt show the marker from `isWindowModified()`, rather than my rebuilding the title by hand. `windowTitle()` still returns the raw string with the placeholder, which keeps it comparable. The modified flag probably needs to follow the document's modification state. It must also be cleared after loading and after `SaveToFile` succeeds. Where the combos are created still needs a look before I add their accessible names.

The test should check several things on the constructed window. The title plus the modified flag should read "first.html[*] – Editor0", meaning it starts unmodified. The accessible names of combos 0 to 2 should match in that order. The window should become modified after typing " edited", and Ctrl+S should clear the flag. It matters that the save still goes to the file named at construction, even though `second.html` was loaded in between.